When FileToQuarantine is called on a path after a FileScan of that same path, it should move the exact file the scan read, or fail if the path no longer leads to it. RestoreFile should refuse restores through folders that are symbolic links or belong to other users, to a folder the file was not quarantined from, or onto another user's file. A refusal should keep the quarantine file and log why. The public API comments must state these rules.

Today the comment on FileToQuarantine only lists the generic failure cases. The call acts on whatever the path names at call time, which may differ from the file a caller just scanned. The implementation now asks the scanned-files record to take the path. If it is held, the scanned source moves, with its name removed through the folder it was read from. If the path changed, the call returns 0 with a debug line. If it is unknown, the old path-based route runs. The header comment has to say this, since callers rely on the header. I keep it short: the moved file is the scanned one, and the result is 0 when the path no longer leads to it.

For RestoreFile the comment grows the refusal list. It adds folders on the way that are symbolic links or are owned by someone other than the caller or root, a target folder other than the one the file came from, and a target owned by another user. It also states that a refusal keeps the quarantine file and writes a debug line. The restore code itself still needs a look to confirm it enforces each of these. Tests should pin down the following. A scan followed by swapping the file at the path makes FileToQuarantine return 0. A path never scanned still quarantines. Each restore refusal leaves the quarantine file in place.